The metrics snapshot for a recording logger carries no loudness. While a logger is recording, its snapshot should report the file's current short-term loudness and the integrated loudness of the last whole minute written. That lets monitoring follow a recording's level live instead of waiting for the ledger.

The ledger keeper already exposes `shortTermLoudness` per encoder handle. The per-minute integrated figures exist only inside `writeMinutes`. There they are taken from the `LoudnessTap` with `takeMinutes`, turned into loudness lines and then dropped. So nothing outside can ask what the last minute measured. `takeMinutes` drains the tap, so asking the tap again from the metrics side would steal minutes from the ledger. Instead I keep the integrated value of the last minute in the `File` record whenever `writeMinutes` has minutes, and add a const lookup by encoder. It returns nullopt for an unknown handle, and also before the first minute is written or when that minute's figure is empty, probably because it was silent. When no minutes are taken, the earlier value stays in place.

The metrics collector calls this from a snapshot, so the engine needs a const `ledger()` overload. The collector only fills the loudness fields while `l.recording` is true and uses the session's `EncodeHandle`. A test should check three things: the value is empty before the first minute, it equals the last minute of the latest batch, and it is empty for an unknown handle.